When the test support's start of a child process fails and is retried, the note about it is printed to the console right away, in the middle of a test. The tests read that same console, so the line can get in their way. Such notes should appear in the log only once the running test has ended.

Today ChildProcess::Start retries a failed attempt after a short Sleep and reports this with std::printf while the test is still running. The test log is written on the console that the tests themselves read to observe the system, so that stray line can land in what the test is looking at. The line is still worth keeping, because a retried start explains odd timing. I shouldn't drop it or send it to stderr, which probably shares the same console. Instead I'll collect such lines in a process-wide list behind a function-local static and print them from a gtest listener's OnTestEnd, then clear the list so each test's notes go with that test.

The header declares NoteForTheLog and a factory for the listener. The header needs gtest/gtest.h for testing::TestEventListener. main() has to append the listener to the test's listeners, and gtest takes ownership, so the factory hands back a released pointer. The Start message now uses std::to_string on the error code. A test should check that a note made during a test appears after that test ends and is not repeated for the next one.